When an element kind cannot be created, the user sees a message that starts in Russian ("Ошибка создания элемента X:") but ends in English ("Class X not found"). The whole message should be in Russian, so the user reads one language. The same applies to other messages that reach the user, such as broken-condition reports from the control tree.

CreateNamedElement looks the name up in the element kinds. If nothing is found, it throws std::runtime_error with "Class " + name + " not found". The catch block wraps e.what() after the Russian prefix and passes it to AppMessageBox. That is why the message comes out mixed. The simplest fix is to throw "Класс " + name + " не найден" at that point. The catch keeps passing through any other exception text from CreateElement as it is. The empty-name case has to stay exact, with two spaces between "Класс" and "не найден". The same mixing shows up in the control tree's Check messages, which reach the user as a run or command message. I'm moving those into shared Russian texts rather than inlining more strings.

The tests that pin the old English text need updating. Here that means the editor-window cases for TNoSuchKind, TScheme and the empty name, plus the loop over kinds that cannot be built. The main-window creation-failure test and the scheme-file skip test need the same update. A new test should drive each refused control-tree operation and compare the EAssertionFailed text exactly. That catches any wording that is still English.